Today the publishing tool accepts only a single earlier release to compare against. Every changed file is listed as the plain file alone, so an updater always downloads it whole, which is slow and costly for large installations. What is wanted is for a release to also carry compressed copies of its files and patches against one or several earlier releases, all listed in the configuration. An updater can then fetch the smallest piece that fits its installed copy. Publishers also need a way (--no-forms) to opt out.

Right now the options in this header hold one `previousPath`, and the publisher uses it only to check that its version is older than the new one. To build patches I need the files of each earlier release, not just its configuration. So the option becomes `previousPaths`, a list. Each entry is a configuration that sits in the folder holding that release's files. The prepare step will probably have to read every one of them, verify its version, and keep what the patch builder needs in a member, `m_earlier`, typed on the writer's own `FormWriter::Earlier`. I'd rather delegate compression and diffing to `FormWriter` than grow the publisher. The publisher only gathers the non-ignored files and copies the returned forms into `m_config.fileAttributes`. `writeForms()` runs at the start of `write()`, so the forms are on disk before any configuration lists them.

A `writeForms` flag, defaulting to true, lets a publisher skip this. When it is off, a leftover forms folder from an earlier run should be removed with a warning, so nothing stale ships. Compressing large trees takes time, so `HashProgress` gains `phase` and `items` strings, and the same reporter can say "compressing forms" instead of "hashing files". The command-line help, the path checks that reject `.forms/` at the top, and the config reader and writer for the zst and patch elements also need updating. Tests should cover reading forms and their round trip through the writer and reader.